Grouping reports by goods, employee or department copy every field of every group into the report rows. The group records are never used again after this. On servers with many distinct goods or people, that copying adds avoidable cost to report generation, and the work around it is already being trimmed. Building the rows should produce the same report at less cost.

In RunReport, once the store has filled a local groups vector, the code walks it with a const reference. It builds each row with push_back from g.Product_ID, g.Product_Name and the other string fields, or from g.Key and g.Quantity for the employee and department groupings. Every field is therefore copied. The rows vector also grows without a reservation, so it may reallocate several times as it fills. The groups vector is local and dies at the end of its branch, so nothing needs those strings afterwards. The fix is to iterate by non-const reference and std::move each field into the row initialiser. I also reserve groups.size() + 1, since I expect something else to be added to rows later, probably a total line. That is my guess from the quantity column being computed afterwards, and it needs a check. I leave the row layout, the leading empty string and the field order exactly as they are.

One edge case: when the store call fails, groups may be empty or partly filled. Moving from it is harmless. A test should run each grouping, sale and purchase, and check that the rows, their order, the values and the total come out identical to before.